Reading input from a pipe fails unclearly for some types. When FLAC or Ogg arrives on standard input, libsndfile needs to seek, which a pipe cannot do. The tool then either gives a generic "cannot read" message that claims FLAC and Ogg are read, or gets further and fails in a confusing way. Piped input should be refused up front, with exit code 3 and a message saying that from a pipe only WAV, AIFF and AU are read, so users know to save the file and name it. The usage text should say the same.

Today SoundFileReader opens whatever descriptor it is given with sf_open_fd. If that fails, the error always lists "WAV, AIFF, FLAC, Ogg and the other types libsndfile knows are read". That is true for a regular file but misleading for a pipe. If the open succeeds on a stream of a type that needs seeking, the reader goes on to the length checks, and the user gets a vague "stream that does not say how long it is" error, or something worse. The code already computes `regular` from S_ISREG on the stat result, but it does so only after the open, so I move that check earlier. When a pipe fails to open, I give a stream-specific hint. After a successful open, I refuse any non-regular input whose container is not WAV, WAVEX, AIFF or AU, using the same hint and ExitCode::input. The list of types lives in a small helper in the anonymous namespace, so the rule is stated once.

I considered buffering the whole pipe into memory or a temp file so FLAC and Ogg would work, but that is a larger change. A clear refusal is honest and cheap. WAVEX has to be on the allowed list, because sox writes it for 24-bit stereo. Leaving it out would wrongly refuse a common pipe source. The usage text in another file also changes, to say "-" as input takes WAV, AIFF or AU.

For tests, I make the existing pipe test write its input as WAVEX PCM_24, so that type is proven to stream. I then pipe a FLAC file into "-" and check for exit code 3 and the phrase "from a pipe, only WAV, AIFF and AU are read". Separately, the descriptor test checks that no file named "-" gets created. That check breaks if such a file already sits in the working folder, so I only assert it when the file was absent before the run.